The job driver reports its outcomes as bare negative integers, and several different failures share one number. For example, -3 is both a refused DSP restart at initialisation and a printer that is not initialised at job start, and -13 is both a head voltage that is not ready and a pass that was not sent. Nothing tells a reader or a caller which failure happened, and no failure has a readable text. I want each operation's outcomes named, each with its own text, while every caller keeps seeing exactly the integers it sees today.

Today the driver header has a KeCode namespace of literal integers, grouped by comments into Initialize, job start and the print thread. The numbers overlap across groups. The -3 code is kDspRestart and also kNotInitialised, and -6 is kMcuStep and also kHeightUnsafe. The -9 code is kValidDataMask and also kNoDataDeclined, which its comment says also covers a failed head gray mode. The -13 code is kHeadVoltageNotReady and also kPassNotSent. On top of that, PassProcessorStart(n) returns n - 10 and PassMotionStart(n) returns n - 20, so PassProcessorStart's range runs into the fixed codes, and PassProcessorStart(0) equals kHomeBeforeFirstPass. The integer alone cannot say what went wrong, and a message for the user has to be guessed from it.

The integers themselves are the contract with the callers, so I cannot renumber them. The fix is to make the names the source of truth in a separate results header. It gets one enumeration per operation: KeInitResult, a reconnect result, KeJobStartResult and KePrintResult. It also gets a KeCallerCode that maps a name, and for names that carry a number that number too, onto the integer the caller has always had, plus a KeResultText for each name. Within one operation, names can still share an integer. Initialize's head-board link and motion card both give -4, for instance. The name keeps them apart, and the text says what happened.

I could delete KeCode and change every use to the new names at once. But the existing call sites read KeCode::kSomething and compare or store ints, and rewriting them all in the same step adds risk for nothing. So I keep KeCode and define each constant through KeCallerCode of its name, with PassProcessorStart and PassMotionStart passing n through. The header comment then only needs to say where the integers come from and that Initialize's are KeInitResult's. The old group comments go away because the enumeration names carry that meaning. Call sites can probably move over to the named results later, one by one.

The edge cases are the names that carry a value. PassProcessorStart must still give n - 10 for n <= 0, and PassMotionStart must still give n - 20 for n < 0. The job start's success carries its own positive number, and Initialize's no-board case passes through the device layer's own code. KeCallerCode has to take the value along with the name for these. If these mappings slipped, callers that decode ranges would misread them, and that would be hard to notice.

The results header and its implementation are new, and the build probably needs the new source and test added. The driver header now includes jobdriver/results.h, so anything including it picks up the enumerations. I still need to check that no name in them collides with something else in those translation units.

The test should pin down three things for every operation. Each name gives the caller integer it has today, including the value-carrying ones with a sample value. Each name has its expected text. No two names of one operation share a text. It should also check that the table covers every name exactly once. Counting names until the text runs out gives that count without a separate constant, so a name added later without a row makes the test fail.